Inversion in a binary field is slowed by its long runs of repeated squarings. Each squaring goes through the field's kernel separately and round-trips through a field element. When a hardware kernel is available, repeated squaring should run as one tight loop over the field's words. Results must stay identical to squaring one step at a time.

Today TBinaryField::SquareTimes calls Square ACount times, so each step goes back through the dispatch and a TFieldElement copy. The per-field kernels table already holds pclmul Multiply and Square instantiated per modulus. Square computes SquareProduct<W> into a double-width buffer and then Reduce<M, K...> back to W words. I want a third kernel, instantiated the same way, that copies the W input words into a local array once and runs SquareProduct plus Reduce ACount times in place. It writes the array out at the end, so the value can stay in registers across the run. Choose will assign it next to the other two.

The kernel table's operator bool must also require the new pointer, or a half-filled table could be used. SquareTimes in the field class dispatches to the kernel when FKernels is set and otherwise keeps the old loop. ACount of zero should return the input unchanged, which the copy-in/copy-out does. The test should compare the kernel for a small count, say 3, against three chained bitwise products for every named domain.